Opening a MIDI piece that strikes a huge number of notes at the same moment makes the window hang. While the sound device's thread works through the burst, asking the music player for its mode or stopping it stalls until every note has been sent. The window must always answer at once, even during a burst. Stop must take effect while most of the burst is still unsent, and Play must resume with the rest.

Today render() takes the engine's mutex at the top and holds it for the whole buffer. Under that lock it resets the synthesiser when a reset is pending, and in the Playing state it loops sendLocked() over every event whose sample time has arrived. The FluidSynth rendering probably happens under the same lock. The GUI thread's calls, such as state() and the stop path, take the same mutex. A piece with 200,000 note-ons at tick zero therefore keeps the GUI blocked for as long as the synthesiser needs to take them all.

My plan is to shrink the critical section. For each stretch of the buffer I plan under the lock: I copy m_synth and the reset flag, copy the due events into a fixed batch array, advance m_nextEvent, and work out the span and the new position. Then I unlock, reset, send the batch and render. Copying the events matters because the GUI thread may replace the piece while the lock is free. The batch is a std::array member touched only by the device thread, so nothing is allocated in the audio callback. sendLocked() becomes a static send() that takes the synth pointer. I also cap each render() at kMostEventsPerRender events and carry the rest to the next call, so SDL's audio lock is never held for an unbounded burst either. When the cap is hit, the position still moves on past events that have not been sent yet.

For tests, eventsLeft() exposes progress. One test uses a real device: mode() and stop() must answer while more than half of a 200,000-note burst is still unsent, Stopped must send nothing more, and Play must continue. A second test calls render() by hand and checks that no call sends more than the cap. A benchmark times stop() during a burst.